The price-list benchmark does not measure what a user sees. It calls the search and fill routines directly instead of pressing the search button or opening the window, and it times each step only once. Its goals ("<= 2x", "< 1000 ms", "-") are labels printed beside the numbers, not limits that are checked. I want each step run the way a user triggers it, repeated as many times as the caller asks (given after the record count), and judged against a real goal. The other list benchmarks should work the same way, so their results can be compared and trusted.

Today main builds its own QApplication and a bench::Run that writes the archive and takes a plain-read baseline. Each step is one bench::timed lambda. The step builds a window on the stack, sets a criterion text by index, calls MultiFilterSearch or FillFilteredList directly, reads rowCount, and passes a goal string to bench::report. The export step times show() and cmdEsportaClick() separately, reports both and their sum, and then prints the export file's size. The goal strings never decide anything, a single run is exposed to whatever else the machine is doing, and calling the slots skips the signal path and event handling a real click goes through.

The sibling benchmarks (appointments, invoice lists, invoice output) are moving to a shared description: a spec holding the archive name, the writer and a list of named steps. Each step has a goal and a second, optional goal, probably meant for the larger archive that the appointments spec sets through largeRecords. Each step has a probe callback, and bench::main runs the whole thing. I can keep one hand-written main, but then this file would diverge from the rest, and the runs argument and pass/fail logic would have to be duplicated. So I describe the price list in the same terms and drop my own QApplication, timers and report calls.

The steps become user actions. Each search creates a TfrmTrovaListino and clicks btnCerca through bench::click, once with criterion 3 set to "fiscale" and once with nothing set. The unavailable list and the export grid are opened through bench::open with a factory, so opening the window is what gets timed. Writing the export file goes through bench::exportFile on a fresh TfrmExpListino. Windows are now created on the heap and handed to the probe. I still need to check that the helpers take ownership and close them, or repeated runs will pile up windows. The separate fill-plus-write total and the printed file size go away. The grid fill is its own step, and the file step is measured from the grid.

The goals become real. The searches, the unavailable list and the export grid are held to three times the plain read, which replaces the old "<= 2x" and the one-second limit on the unfiltered search. Writing the file is held under 1000 ms. I leave the second goal empty here, since this archive has no large variant set. The usage comment gains [runs], and the header loses its claim that each step is timed as a user runs it and set against a warm plain read. The QApplication and cstdio includes go, and QPushButton is needed for btnCerca.

A run should show that every step reaches its window: the filtered search finds rows, the unfiltered search lists every line, the unavailable list holds about one record in ten, and the export file actually appears on disk. A missed goal should make the program exit non-zero, and passing a runs value should change how many times each step repeats.